The engine's per-context scratch buffers and the rule for how many leading notes an alignment may skip are private to the engine's source file. That blocks work that prepares data once per melody (prepared edit-distance patterns, n-gram profiles) from living in its own source files, because that code needs the same buffers and the same skip rule. Both should be reachable from other parts of the similarity library, with unchanged behaviour.

Right now the engine file defines its scratch struct locally. The struct holds the edit-distance, n-gram, fuzzy-rhythm and spectrum workspaces plus vectors for the whole spectrum and the transposed pitches. `EngineContext` owns it through a `unique_ptr` and defaults its destructor in this file, so an incomplete type was fine here. `skipCount` sits in an anonymous namespace with `kUndefined`. It returns 0 for an empty or inconsistent melody and caps the limit at a tenth of the total duration, at most 8. Code outside this file can reach neither of them. The per-melody preparation I want to add (edit patterns, n-gram profiles) needs both, and I don't want it all piled into one file.

I'll move the struct unchanged into its own header and include it here. The constructor and the defaulted destructor stay where they are, so the `unique_ptr` still sees a complete type. I'll give `skipCount` external linkage and declare it next to the window-scoring declarations, moving its comment there and making the edge cases explicit. `kUndefined` and the scoring helpers stay file-local. I could copy the skip rule into the new code instead, but two copies would drift, and alignment offsets must agree exactly. Behaviour should not change. A test should pin down `skipCount` on an empty melody, on mismatched pitch and duration lengths, and on a melody whose running duration never passes the limit, which returns the last index. It should also check that engine scores are unchanged.